There is no way to open the calculators yet. No menu commands exist for the standard calculator, the programmer's calculator or the unit converter. Calculators saved in the preferences from the last session do not come back at launch, and an untitled document opens in their place. Users need each calculator reachable from the Window menu, never duplicated, and restored on the next launch.

Today `openCalculatorForMask` ignores its arguments and returns false, and `openCalculatorMask` always answers 0. So relaunching with a stored mask of 7 reopens nothing and falls back to an untitled document, and quitting stores 0. I will forward both to free functions in the calculator-windows module. `OpenCalculatorForMask(mask, delay, defaults_)` builds or raises the window, and `OpenCalculatorMask()` reports which windows are live. Keeping that state in the windows module means closing a window updates the mask without the controller having to track it. The result is false when the mask is not 1, 2 or 4.

The menu entries need plain member functions to bind to. I will add `openCalculator(int)` and three one-line wrappers, each opening without delay and each enabled by `noModalWindow`. The menu table also needs new action names and titles, and there is an include path to fix. Tests should pin down four things. A stored mask of 7 reopens all three calculators after the delay and opens no untitled document. Closing a window clears its bit, so quitting stores only what is still open. Triggering an action twice opens one window. The calculator items are disabled while a modal window is up.